When orvalix_cmvn or orvalix_select_voiced refuses a call because the input matrix is unreadable, or something else fails early, the output struct is left exactly as the caller passed it. That can be stale or uninitialised. Callers expect to always release the output afterwards, so every refused call should leave it in a defined, releasable state.

Both functions check that output is non-null and then go straight to the input checks. That means readableFeatures, checkCmvn and the labels validation all return with output untouched. A caller that follows the usual pattern of calling, then releasing regardless of the result, could end up releasing whatever garbage happened to be in that struct. I want output reset to a known state before any check can refuse. The simplest way is to call allocateFeatures(0, 1, output) right after the null check. My assumption is that this gives an empty, releasable matrix, but I still need to confirm what allocateFeatures does with zero frames and whether it frees any existing contents first.

I skip the reset when output == input, because the call may run in place. Clearing output there would wipe the input before it is read, and the input checks need to see the caller's data. The same guard probably fits any sibling functions that take an output matrix, so they need a look too. Tests should cover an unreadable input, bad cmvn settings, and mismatched labels. In each case, a pre-filled output should come back empty, and releasing it should succeed.